The compute command's results depend on history, not only on the inputs. A lane group that stops being computed keeps results from an earlier run or a loaded file. This happens when its lanes are set to 0, when it has no lane type, or while the cycle is not above 0. It keeps its old capacity, Fv and Fz, and a delay worked out from them, and those feed the approach averages. A lane group whose movements no longer run in any phase keeps its old classification. Calculate should show and save exactly what a new project with the same final inputs would.

Today ComputeOrSkip writes only "0" into BaseDischarge and VC for a lane group without lanes or lane type. Capacity, Fv, Fz and Fp are left as they were. ComputeLaneGroup returns with nothing written at all when the cycle is not above 0. The later delay step then works from the stale capacity. A group whose lanes were zeroed after a run still shows its old capacity and gets a delay computed with X = 0. That delay reaches the approach average.

Classification has the same problem. It runs through AssignPhaseGreens for each phase up to PhaseCount, guarded by a bitset. A lane group served by no phase is never reclassified, so its lane type and green from an older plan survive.

I want one routine that sets the capacity results to what a new project holds: "0" for BaseDischarge, VC and Capacity, "1.0" for Fv and Fz. Fp comes from the pedestrian inputs when the group has a pedestrian conflict, and is "1.0" otherwise. Fg, Fb and Fs follow their own inputs, so they stay. Both the skip path and the cycle-not-above-0 path should call it, rather than two partial resets drifting apart.

For classification I will loop ClassifyLaneGroup over all groups instead of going through phases. That also removes the difference between the worded and one-pass variants, so the compute_detail comment shrinks. The delay and approach code must likewise leave new-project values where nothing is reached. I will confirm this there: a group without capacity should get delay "0" and an empty LOS, and an approach without volume should reset.

The existing test that expects a kept capacity of "860" and a delay of "4.4" has to be replaced. The new test should zero the lanes after a run and expect new-project values. It should then compare a project that changed its mind against the same inputs computed once from fresh results.